The argument parsing in the collage command line tool reports its result awkwardly. It fills an options object passed in by reference and returns -1 to mean "go on", or an exit code otherwise. Helpers such as the --size parser and the --margin/--param bounds check work the same way, with out-parameters and sentinel values. This makes it easy to read half-filled options or to mix up a real exit code with the "continue" value. I want parsing to return either finished options or an exit code, with nothing in between. Every message and exit code must stay the same.

Today `main` creates an `Options`, hands it to `parseArguments` by reference, and checks for a result of `parsed >= 0` to decide whether to return. So -1 is the "keep going" sentinel, and any other value is an exit code. `parseSize` has the same shape: it returns a bool and writes into a `QSize&`. The `bounded` lambda for `--margin` and `--param` is the most tangled case. It returns -1 both when the option is not set and when it parsed, writes through an `int&`, and otherwise returns whatever `fail` gives back. The callers then test `code >= 0`. All of this works, but the meaning of an int has to be remembered at every call site, and `main` can still get at a partly filled `Options` if someone later forgets the check.

I am making `parseArguments` return `std::variant<Options, int>`. It builds its own local `Options`, returns it on every success path (including the early `options.list` return and the final one), and returns an int code everywhere it ends the run. The existing `return fail(...)` sites should keep working unchanged, since an int converts to the variant. I should check that `BadInput` and the other codes are ints or unscoped enums, so the conversion is not ambiguous with `Options`. In `main`, `std::get_if<int>` picks out the exit code. After that I bind a const reference to the `Options` held in the variant, which also makes the options read-only for the rest of `main`. I prefer a variant over something like `std::optional<Options>` plus a separate code. Help and version must still end the run with their own codes, so the int has to travel with the result.

`parseSize` becomes `std::optional<QSize>`, with the same checks: exactly two parts split on 'x', both integers, each side from `minCanvasSide` to `maxCanvasSide`. At the call site, when `--size` is not set, I wrap the default `options.size` in the optional, so one `if (!size)` handles the error. The message still quotes `parser.value(sizeOpt)`, which can only be reached when the option was set. `options.sizeGiven` is still taken from `parser.isSet(sizeOpt)` beforehand.

The `bounded` lambda now takes the current value by copy and returns `std::optional<int>`. It gives back `current` when the option is absent, the parsed value when it is in range, and `std::nullopt` after calling `fail` for the message. The caller then returns `BadInput` itself. This relies on `fail` printing the message to stderr as a side effect, so I should confirm that ignoring its return value loses nothing other than the code, which was `BadInput` anyway. The limit is still computed from `options.size` before the option is checked. Size is assigned before these calls, so the bound still reflects a given `--size`.

One edge case to watch: the `--param` bound must still be checked only after `--margin` succeeds, and `options.frame.a` must be written before `--param` is looked at. The order stays the same, so a bad margin still stops parsing before a bad param is reported. The new `<optional>` and `<variant>` includes go in alongside the existing ones. Nothing else in the file should have to change unless some other caller of `parseArguments` or `parseSize` exists, which I need to search for.

Tests should pin down that outputs stay identical. A bad `--size` such as a single number, a side below `minCanvasSide`, or one above `maxCanvasSide` should exit with `BadInput` and the same message. An out-of-range `--margin` or `--param` should exit with `BadInput` and a message naming the limit at the current size. Omitting those options should keep the defaults. `--help`, `--version` and `--list` should keep their previous exit behaviour.